The simulated private-profile functions do not match Windows in three cases. A bare file name such as "app.ini" is used as given, but Windows puts it in the Windows folder. Deleting a key or section from a missing file creates no file, but Windows leaves an empty one. Key lists include lines that have no '='. Code tested against the simulator should see the same results as on Windows.

At present SimProfileStrings hands the caller's file name straight to Files in every entry point. A name with no folder therefore lands wherever Files resolves relative paths, not in the Windows folder. When WriteString deletes a key, or DeleteSection deletes a section, and nothing is removed, the function returns true without writing, so a missing file stays missing. KeyNames in ProfileText keeps every Key-kind line that does not start with ';', even when it has no '='. I'll resolve the name once, in a private helper that returns the name unchanged if it contains '\' or '/' and otherwise joins it to Environment::WindowsDirectory(). That means the class needs an Environment reference, so the constructor and SimMachine have to pass one. SimMachine declares environment_ after profile_, so I should check that profile only stores the reference during construction.

For the delete case, a second helper writes an empty file only if the path does not exist. WriteString calls it when RemoveKey finds nothing, and DeleteSection calls it when the file fails to load. When the file exists but the section is absent, the function still returns true and writes nothing. Key lines will record whether they contain '=', and KeyNames will skip those that don't. Tests should check that a bare name and the full Windows-folder path reach the same file. They should check that deleting from a missing file succeeds and leaves an empty file, with a Windows-only guard because Wine creates nothing. They should also check the key list for a section that mixes lines with and without '=', including one that ends in a zero byte.